The search button on the timetable-solution window's navigator opens its own home-made dialog, unlike the search used on the data-entry screens. It lists every row of the table, including the "*" placeholder for a teacher or room still to be chosen, which has no timetable. It also shows the table's raw columns, and it moves the window's record as the user browses. I want this search to look and behave like the data-entry search: the same columns and matching, the "*" row hidden for teachers and rooms, and the record moving only when the user confirms a choice.

Today `TMarcoSoluc::Busca` builds a `QDialog` inline for the cursor of the chosen entity kind. It has a line edit, a `QTableView` over a read-only `plat::TableModel` wrapping that same cursor, and OK/Cancel buttons. Typing runs a case-insensitive, partial-key `locate` on ABREV, then on NOMBRE if that field exists, and selects the row found. Every change of the current row calls `t->moveTo`, so the window's live cursor follows the user's browsing. On cancel the code restores a bookmark taken before the dialog opened. The dialog gets its object name from a small table indexed by `kind` and its title from `TituloBuscaProf`, `TituloBuscaGrup` or `TituloBuscaAula`.

That duplicates what the data-entry side already has in `DialogoBusqueda`, and the copy falls short of it. It lists every column the model exposes instead of a chosen set. It cannot hide rows, so the "*" teacher or room, which stands for one still to be chosen and has no timetable, appears as if it were a real entity. Because it drives the real cursor while the user scrolls, the solution window can react to rows the user never picked, and a cancel depends on the saved bookmark being valid.

I'll describe what to search as a `BusquedaNav` and hand it to the shared `DialogoBusqueda`, as the navigator does elsewhere, rather than patching the local dialog. The description comes from a new static `TMarcoSoluc::Busqueda(int kind)`. It carries the same object names as now (`wwSearchDialogProf`, `wwSearchDialogGrup`, `wwSearchDialogAula`), so anything that finds the dialogs by name keeps working. The title is a lambda rather than a fixed string, probably so it is read when the dialog opens. The columns come from `ColumnasBusca(kind)`. For kinds other than groups I set `oculta` to reject rows whose ABREV is "*". Groups keep every row. I also set `enTodas`, which probably makes the search match across all the listed columns rather than only the first. I should confirm that against `DialogoBusqueda` before relying on it.

`Busca` then shrinks to this: bail out if the cursor is missing or closed, run the dialog over `*t`, and only on accept move to `dlg.Elegida()` if that bookmark is valid. Cancel no longer needs a restore, on the assumption that `DialogoBusqueda` leaves the caller's cursor alone while browsing. That needs checking. If it doesn't hold, cancel would now leave the cursor moved.

Because `Busqueda` is public and static, a caller could pass any int. So I clamp `kind` to 0..2 before it indexes the name table. The old code indexed it unchecked. The header needs a forward declaration of `BusquedaNav` and the new member, and this file needs the two dataentry form headers. The old dialog code may leave Qt includes here unused. I'll check whether other code in the file still needs them before trimming any.

A test should pin down several things. For teachers and rooms the search list omits the "*" row, and for groups the list shows it. Cancelling leaves the cursor's position where it was. Accepting a row moves the cursor to exactly that row. Each dialog keeps its object name and its title per kind. Calling `Busqueda` with an out-of-range kind yields the rooms or teachers description instead of reading past the table.